The player talks to its owner window through synchronous calls. Each call returns only after the window's thread has handled it. When the window is busy resizing, painting or saving, the timing thread waits and beats get late. After a quick Stop and Play, the window can still show or count beats from the old run.

The wanted behaviour: the timing thread hands news to the window without waiting. Each notice carries the number of the run it belongs to, so the window can drop stale ones. The test owner that records calls has to follow the new interface.

The owner interface is being reshaped. ShowError stays synchronous, but it is now only called on the window's thread. The timing thread posts instead: PostError, PostMainBlinkerFrame(run, frame) and PostBeatPlayed(run, velocity, note). The separate FadeMainBlinker goes away, because a fade step is now just another posted frame. The RecordingOwner test double still overrides SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed, and it records kSetFrame and kFade. It will not compile against the new interface, so it has to follow.

I keep RecordingOwner's pattern for each new call. It builds a Call, records it, and returns early if it is closed. A frame is recorded under kFrame with its run and can still be held at the gate. A beat stores its run next to velocity and note and still passes the gate before running the beat reaction. PostError records kPostError with the text and then runs the same m_onShowError reaction under m_reactionMutex that ShowError uses. That way existing tests watching errors see posted ones too, whichever thread they come from. Errors() then gathers texts from both kShowError and kPostError in call order. Filtering CallsOf per kind and concatenating would lose the interleaving.

The fade used to be its own kind. It is now just frames, so tests will want the sequence of frames more than a count. A Frames() helper returns the posted frames in order. Tests should pin down three things. Posted beats and frames carry the run number of their Play. A closed gate still holds kFrame and kBeatPlayed. Nothing is recorded after Close().